Test position helpers are awkward to use. Each test that picks a board size fills in PositionOptions with designated initializers. Tests also build coordinate vectors and copy a board's candidate list by hand. Tests for the upcoming search and board checks need short, readable ways to set size, side to move and board kind, to list points, and to read candidates in order.

The test support file already has BuildPosition, which takes a PositionOptions whose fields are width, height, toMove, kind and an explicit order. It also has At(x, y) for a single point. Callers write `{.width = 15, .height = 15}` each time, and the header comment shows that form. I'll add a small factory function that takes width and height. toMove and kind default to 0 and BoardKind::Game in the header, so `OnBoard(15, 15)` reads naturally. The remaining fields keep their defaults. I'd rather have a plain function than a constructor on PositionOptions, because a constructor would stop the struct being an aggregate and break any existing designated-initializer uses. The header example needs updating to the new form.

For comparisons I also want two helpers. Points maps (x, y) pairs through At, so the current board size applies and order is kept. CandidateList copies candidateList for candidateCount entries into a vector, so gtest can compare it directly and print it on failure. Points must be called after UseBoard, because At depends on the current board size.